The tests for separated digit formatting only check a few fixed value counts. FormatSeparated probably handles values in batches, so the leftover values after the last full batch go through paths that may never be tested. I want coverage of every count from zero up to past two full batches, at every supported digit count. It should check that the text matches formatting each value in turn, each followed by the separator, and that nothing is written beyond the room the caller provides.

The existing tests, such as SeparatedTextIsEachValueThenTheSeparator and SeparatedValuesEachFollowedByTheSeparator, use a handful of fixed inputs, three values in the latter. If FormatSeparated works through values in turns of a fixed width, and the widest one is probably no more than eight values, then short counts and the leftovers at the end of each turn are only partly exercised. A bug there, such as skipping a leftover value, repeating one, or writing an extra byte past the end, could slip through. Rather than hand-pick counts, I run every count from 0 to 20 over one vector of values drawn with a seeded std::mt19937_64 and the existing Generate helper, cycling through the kinds. Twenty covers two turns of the widest loop with room to spare.

For each digit setting from kFewestDigits to kMostDigits, the expected text grows by Formatted(value, digits) plus a space for each extra count, so the check is cumulative and cheap. The buffer is the caller's room, count times (kMaxLength + 1), plus a kMaxLength guard filled with '#'. I assert that the returned end gives exactly the expected string, and that the guard past the room is still all '#'. The count goes in as a long, and the failure messages name the digits and the count.